When the terminal window gains or loses focus while output is flooding in, the view repaints straight away, outside its normal repaint pacing. Paints then land closer together than the pacing interval allows. Focus changes should be picked up by the next paced repaint, like any other change.

Right now focusInEvent and focusOutEvent call QWidget's base handler and then update(). Those handlers are what repaint at once, and update() adds another repaint request that skips the pacing scheduleRepaint enforces. The only visible effect of a focus change is the cursor's look. So if the window gains or loses focus during heavy output, a paint can land between two paced ones, closer together than kRepaintIntervalMilliseconds. Both handlers should call scheduleRepaint() and skip the base class and update(). The base handlers only repaint at once, so dropping them loses nothing. The cursor catches up on the next paced paint, a delay of at most about one interval.

The pacing test should send FocusIn and FocusOut events in the middle of a flood. It should watch every Paint event through an event filter and require that no two paints arrive closer than the interval. Counting paints against elapsed time is looser and would miss one extra paint. I'll also remove the leftover debug fprintf, and its QPaintEvent include, from the benchmark's gap counter.